JSON text from outside the program nests as deeply as its sender likes. Only one place in the platform reads it with a depth limit, and nothing stops new code in platform/, sdk/ or app/ from calling the JSON library's parse, accept, SAX or binary-format readers directly and bypassing that limit. I want the architecture tests to fail whenever JSON is read anywhere other than through the depth-limited reader, so that limit holds everywhere.

The layer tests already scan the source tree. They check the downward include chain and check that platform/ never names the program. I'm adding one more scan of the same kind: `jsonReadsOutside(sourceRoot, reader)` walks platform/, sdk/ and app/ line by line. It reports `relative:line: call` for each use of the library's own readers: json::parse(, json::accept(, sax_parse(, and the from_cbor/msgpack/ubjson/bson/bjdata forms. It skips the single reader file, which I pass as a path relative to the source root. In the test I keep that path, "platform/TextEncoding.cpp", in one constant, so the real-tree check and the synthetic tree agree. VLJSONValue::parse becomes a thin inline wrapper over platform::readJSON, so it is no longer a second place that calls the library. The match is a plain substring search. A textual check is cheap and fits how the other checks work, even though a comment that mentions json::parse( would also be flagged.

The test has two halves. The first runs the scan on the real source tree and expects nothing, printing the findings if any turn up. The second builds a temp tree. It puts a sax_parse call inside the reader file, which must be ignored. It puts json::parse( in sdk/ and json::accept( on line 2 of an app/ file after a comment line, which checks the line numbering. It also adds PropertyList::parse and VLJSONValue::parse in platform/, which must not match because they lack the `json::` prefix. The expected result is exactly the two findings, in scan order: platform, then sdk, then app.